The position-report acknowledgement, and the choice of which acknowledgement a logged call offers, both depend on the texts the log displays, not on the received call itself. Any change to how the log shows positions, times or information words could quietly alter what goes on air. I want both read straight from the call. The echoed position and time, including the "NO POSITION" and "NO TIME" pieces that receiving stations rely on, must stay exactly as they are today.

Today position_report_ack builds the call's log_texts and cuts the latitude and longitude out of the Latitude and Longitude display columns by character position. It copies TIME from the PositionTime column. So the acknowledgement's contents depend on log formatting. Station::acknowledgementsFor does the same thing: it passes the To, Format, Category and Information texts to ack_availability. I'll have ack_availability take the DscCall and own MMSI. acknowledgementsFor then passes entry.call() when the entry has one and returns all-false otherwise. In the builder I'll get the position strings from latitude_text and longitude_text of the received call. I keep the mid() cuts, because what stations expect is those exact slices, NO POSITION pieces included. TIME becomes "NO TIME" when it equals dsc::NoTime, and otherwise the call's own TIME string.

A test should pin down both cases. A real position ("43°27.123 N", "007°45.010 E", 10:42) echoes unchanged. An all-nines report with time 99:99 gives "NO","PO","ITI","N","NO ","OS","TIO","" and "NO TIME". The availability tests should cover a routine call whose information reads "TELEPHONY" as well as "F3E/G3E TP", and calls to another station.